The fleet download tests are hard to read. The table of streaming cases is laid out one field per line, so each case runs to a dozen lines and the cases cannot be compared side by side. The dry-run plan test builds its job field by field, checks the same things more than once, and explains the expected line time with a vague comment. I want both tests shorter, with every case on one or two lines and the byte counts explained clearly. They should still pin down grouping, group bytes, the whole-line decision and the job time.

The streaming test in FleetDownload uses an array of Case structs. Each case has a name, the node ids, the memory overrides, the together and whole-line flags, the ids that answer, the expected erases and streams, the first stream prefix and the per-node results. The formatter breaks every aggregate initializer into one field per line, so six cases fill about seventy lines. The reader cannot see at a glance that "together" and "in turn" differ only in two flags, the streams and one prefix. Nothing in the test logic is wrong. The problem is only layout, and the formatter causes it.

I don't want to restructure the Case struct or move to named setters. The positional layout is fine when each case sits on a row, because the columns line up. So I'll wrap the table in clang-format off and on, and write each case on one line where it fits. The longer two-size cases get a continuation line. The values stay exactly as they are: same ids, the {{26, 512}} override, the k64 and k512 sizes, the prefixes such as "SPWK,00" and "SPWK,03WK,07", and the silent-node result "no answer within 3 s; left out". I need to copy the booleans carefully. A transposed true or false in a positional row is easy to miss, and it would quietly change what is tested.

The plan test builds a FleetJob by assigning logos, nodes and later together. I'll use aggregate initialization instead, with nodes first, then logos, then two flags. From how the test uses them, the flags are probably wholeLine false and together true. I need to check the member order of FleetJob before relying on that. If a new member is ever inserted ahead of those flags, the positional initializer would shift meaning silently. That risk seems acceptable for a test.

With together set from the start, I'll check the grouping once: {{3, 9}, {7}, {26}}. Node 7 has a different logo and node 26 a different memory size, so neither may share with 3 and 9. The old test also checked that without together every node stands alone. I'll drop that check, since the streaming cases already exercise the in-turn path, but I should confirm that this is really covered. The group byte check stays: 2 + 10 + 6 plus the stream length from DownloadPlan{16, 4, 65536}.

Next is the whole-line decision. Setting wholeLine with two different logos must still not yield all on the first group. After narrowing the job to nodes 3 and 9, the group must lose all when only node 3 appears in the memory map, because node 9 did not answer. I'll compute the two-node plan once, ASSERT_TRUE that its first group is all before depending on it, and reuse it for jobSeconds. That replaces two separate planGroups calls with the same input. The old comment on the time check only said "one erase wait and the bytes at 960 a second". I'll spell out what the byte terms are: two asks, "SP", "WK,00", the erase, the stream, two checks, "SP", "WK,00". With that, 20 + 7 + 6 + stream + 20 + 7 can be read against it. I'll also use a functional cast to keep the line short.

What the tests must still pin down: the prefix bytes before the first erase for each streaming case, the per-node result strings including the silent node, plan grouping only where logo and size match, and that different logos block a whole-line wake-up. They must also show that a missing answer blocks it, and that the time is one erase wait of 10 seconds plus the bytes at 960 a second, within 1e-9. The other tests in the file, such as the lost-port check, stay as they are.